The XData client keeps the whole JSON answer of a service operation, although callers only use "value" and their out parameters. The client should read only those members, and a proxy that asks for an out parameter it never declared should fail clearly rather than quietly read whatever the server sent.

Today InvokeOperation takes the interface name, the operation and an optional body, and hands back a TXDataOperationResult that holds the parsed nlohmann::json object. The proxy then picks "AError" or "ADatum" out of that object. The client itself never knows which members the caller means to read, so it cannot limit what it parses and keeps. I could keep parsing everything and filter afterwards, but then the full document is still built. Instead I pass the out names into InvokeOperation. That lets the answer reader keep only "value" and those members. I also need to include <vector>.

Every proxy call has to list exactly the out parameters it reads: BLZUpdateVerfuegbar passes AError, and GetBLZDatei passes ADatum and AError. A name left off should raise EXDataClientException when read, not return empty.

Tests should pin down several cases. Extra members in an answer are ignored. A missing listed member still gives an empty string. Reading an unlisted name raises.